The MP3 analysis code marks the VBR header kind with a plain enum that turns silently into an int. PatchVbrCounts takes a bare int. The "does this cut go through the frame index" check takes the split mode as a magic number (0 auto, 1 fast, 2 frame). Any integer gets through at every one of these points, so a wrong value is never caught by the compiler.

I want the header kind and the split mode handled as real types throughout. The numbers that `partita info --json` prints must stay the same. The existing tests should keep checking the same behaviour.

Today `VbrHeaderType` is an unscoped enum with `kNoVbrHeader`, `kXingHeader` and `kVbriHeader` set to 0, 1 and 2. It converts to int without a word. `PatchVbrCounts` takes its type as an `int`. A test helper struct, `Analysed`, stores `vbrType` as an `int` and compares it against 0. `MpegAnalysis::FrameModeInForce(int splitMode)` returns true for mode 2, or for mode 0 when `IsVbr()` holds. Callers pass literals like 0, 1 and 2, and the reader has to remember that these mean auto, fast and frame. The split engine already has a `SplitMode` enum, so this is the same concept held twice.

I'll make `VbrHeaderType` an `enum class` with `None`, `Xing` and `Vbri`. It keeps `int` as its underlying type and keeps the explicit values 0, 1 and 2. The JSON output of `partita info` prints these numbers, and I don't want that output to change. I'll note in the comment that the values are user-visible so nobody renumbers them. `PatchVbrCounts` will take `VbrHeaderType` in both its declaration and its definition. Its body compares against `Xing` and `Vbri`, and any other value still leaves the buffer untouched.

For `FrameModeInForce`, one option is to keep it as a member that takes `SplitMode`. That would pull the split engine's type into the MPEG analysis header. The analysis layer only needs to answer `IsVbr()`; deciding what a split mode means belongs to the split side. So I'll drop the member and put a free `FrameModeInForce(const MpegAnalysis&, SplitMode)` next to the split engine. It returns true for `SplitMode::Frame`, or for `SplitMode::Auto` when the stream is VBR. This keeps the dependency running one way. Any production callers that passed ints probably need a look and should switch to the enum.

The edge case I care most about is LAME's "Info" frame. It reports as a Xing header but is CBR. `IsVbr()` already excludes it by checking `vbrTag != "Info"`, and that logic only needs its constants renamed. So an Info file must still report false under auto and true under frame. `GetFrameCount()` only needs its comparison retyped. The `vbrType` member defaults to `None`, and so does `VbrTag::type`.

The wider sweep covers every place that compares `vbrType`. That includes the corpus test, the MPEG split test and the direct-merge test with its `int vbrType` field and `ASSERT_EQ(src.vbrType, 0)`. All of these become enum comparisons. Those tests also seem to be moving to scoped types elsewhere, such as `audio::AudioType::Mpeg` and `ToInt` for header version and layer. I'll keep my edits consistent with that. Still, I need to check that each such helper really exists before relying on it.

In the analysis test file itself, the constant names become the scoped values. The frame-mode checks call the free function, so the file must include the split engine header. The meaning of each check should stay exactly the same. For the Xing VBR stream, `FrameModeInForce` is true under `SplitMode::Auto` and false under `SplitMode::Fast`. For the Info stream it is false under `Auto` and true under `Frame`. The Info stream's `TimeToOffset` still uses linear CBR math. The VBRI and Xing tag-position cases still detect the right type. Because the scoped enum no longer compares with int, the compiler itself will reject any missed integer comparison.